The RTF reader ignores Word 6/95-style paragraph numbering (\pn and the section's \pnseclvlN). When a file relies on that and gives no marker text of its own, bulleted and numbered paragraphs lose their markers. This affects documents saved by old Word versions and files where only the \pn group carries the numbering. Such paragraphs should show their bullets in the numbering's font, and their numbers in the given format and start, with the text before and after. Counting should carry on across consecutive paragraphs. Outline levels should come from the section's definitions and restart below a higher level. A marker the paragraph spells out itself should still win.

Right now "pn", "pntxta" and "pntxtb" sit in the list of destinations that show nothing, so the whole group is skipped. The ignorable-group check also skips any starred group other than \shppict, \shpinst and \listtable. A paragraph numbered only through \pn therefore gets no marker. ListMarker only runs for paragraphs with a list override (s.para.ls > 0). The existing test even expects a \pn group to produce nothing.

I want \pn to become a paragraph property that the existing marker path can use. The cleanest way is to describe the marker as a ListLevel: an nfc, a start, a font, halfPoints, and a text string whose first character is its length and where a 0 code stands for the number. That lets me reuse ListNumber and LevelCharacters, and the paragraph's font and size handling then works through the same `level` pointer. For that, ListLevel has to move above ParaProps and gain operator==, because ParaProps defaults its equality. ParaProps gets a new PnLevel carrying a kind (0 none, 1–9 outline level, 10 numbered body, 11 bullet) and a skip flag for \pnlvlcont. I considered turning each \pn group into a synthetic list override. That would drag in list-table bookkeeping for a property that old Word treats as per-paragraph, so I'd rather not.

For reading, I add two destinations, Pn and PnText. \pn and \pnseclvlN switch the current group to Pn, but only from plain text and when there is no overflow. I record the depth and reset the pending pn_. \pntxtb and \pntxta switch to PnText, which collects characters much as LevelText does: bytes at or above 0x80 map into the F0xx range so that a symbol font like Symbol or Wingdings resolves later, capped at kMaxLevelText. When the group closes, the text goes to before or after. When the \pn group closes, a section level is stored in pnSections_. A paragraph's \pn instead builds the code string (before text, a 0 unless it is a bullet, after text), runs it through LevelCharacters with the numbering font, and writes the result into the parent state's para. \pnlvlN copies the section's level first so that later words can override it. The ignorable check must let \pn, \pnseclvl, \pntxtb and \pntxta through.

Counting lives in a PnRun kept across paragraphs. Numbers continue while the kind, nfc and text match. Outline levels continue among themselves, and a level that is started clears every level below it. A skip paragraph shows nothing but leaves the run alone. A paragraph with neither ls nor pn resets the run. The start value is clamped at zero or above, and the increment stops at INT32_MAX. The marker keeps only printable characters and tabs, and gets a trailing tab whenever it is non-empty.

Some edge cases need care. A \pn inside a table row should only count when intbl matches the current table, which is the same inPlace rule lists already use. The marker a paragraph spells out itself (markerGiven_) still clears the computed one, but the count still advances, so the next paragraph continues from it. The \pn group has to be processed before \pard resets the paragraph, so a \pn followed by \pard yields no marker.

The tests should check these cases:
- bullets in Symbol and Wingdings
- decimal numbers continuing from \pnstart3 across a \pnlvlcont and resetting after a plain paragraph
- each format, with before and after text
- a change of font or size not restarting the count, while the numbering font and size apply to the marker only
- section outline levels with lower levels restarting
- a spelled-out \pntext winning and still counting
- \pn followed by \pard giving nothing

The old expectation in the destinations test also has to drop its \pn part.